The mesh copy source file has turned into a catch-all. Besides copying, repeating and collapsing meshes, it also holds merged-mesh loading (LoadMesh) and bone creation and gathering (NewBone, CreateBone, CopyBonesList). Because of that it pulls in the model readers and the bone and animation-key headers, most of them from the formats directory. The wanted state is a file that only copies, repeats and collapses meshes. Loading should belong with the model readers, and bone handling with the animation code. Each concern then sits in one place, and the mesh geometry code stops depending on file formats.

At present this file does four jobs. It copies meshes through CopyTree, CopyEntity, CopyMesh and CopyFinish. It handles repeats and collapsing through RepeatMesh, CollapseAnimMesh and CollapseChildren. LoadMesh picks a reader by extension: ".3ds" and ".x" go straight to ModelReaders::Load, and anything else goes through LoadAnimMesh. In that last case it fixes a negative no_surfs for vertex-animated models, transforms the geometry into world space, merges it into a new mesh and frees the loaded one. Finally, CreateBone makes a bone, and when the mesh is not yet animated it also creates one anim surface per surface, with four bone-number arrays and four weight arrays of no_verts + 1 entries. CopyBonesList gathers every Bone among an entity's descendants. Both loading and bones force the file to include model_readers.h, bone.h and animation_keys.h, and it keeps a private EndsWith helper that only LoadMesh uses.

The sibling mesh file is being trimmed the same way. Its GL draw is moving to the render module, and its LoadAnimMesh dispatch is moving to the readers. The animation and bone headers are also relocating out of formats. So I want this file to end up as copying, repeats and collapsing, with a header comment that points readers to engine/formats/model_readers.cpp for loading merged meshes and to engine/animation/mesh_bones.cpp for making bones.

I can see two ways to go. One keeps LoadMesh and CreateBone here and only fixes the include paths. That is the smallest change, but it leaves the format dependency in the geometry layer. The other moves them out, which is the direction the neighbouring files already take, so I move them. The move must keep the behaviour exactly as it is: the extension checks, the no_surfs < 0 fix-up, the class_name "Mesh" and EnterScene(parent) at the end of LoadMesh, and CreateBone's anim_seqs_first/anim_seqs_last initialisation and its array sizing of max(no_verts, 0) + 1. EndsWith goes with LoadMesh, since nothing else here uses it.

CopyFinish still needs to gather bones when job.bones is nonzero. After the move, that call goes through AnimationEntries::CopyBonesList instead of a Mesh member. I include engine/geometry/animation_entries.h for it and drop the formats headers and model_readers.h. I still have to check that the relocated AnimationEntries really offers CopyBonesList with the same signature, taking an Entity* and a vector of Bone* by reference. I also have to check that every caller of Mesh::LoadMesh, Mesh::CreateBone and Mesh::CopyBonesList elsewhere, including the binding layer and the mesh header declarations, is updated to match. Any declarations left in mesh.h without a definition would only fail at link time.

There are edge cases to keep. CopyBonesList has to keep treating a null entity as a no-op. CreateBone must leave an already animated mesh alone (anim != 0) and must skip null surfaces. If LoadAnimMesh returns null, LoadMesh must still return null without allocating a merged mesh.

Tests should check the following. Copying a subtree that holds bones fills the copy's bones list with the copied bones, in descendant order, and copying one without bones leaves the list empty. Loading an MD2-style file through LoadMesh gives a single merged mesh whose surface count equals its surface list size. Creating the first bone on a static mesh gives one anim surface per surface, with bone and weight arrays of no_verts + 1 zeroed entries. Creating a second bone adds no further anim surfaces.